The largest zoom a slide reaches, 1.75, is defined twice. It is a private constant in the picture decoding code, and it is also written as a bare number in the header comment that describes PictureTarget. Other code that needs the limit has no shared value to use. The limit should be defined once and come from the picture header, so that it cannot drift between places.

Today the decoding file keeps FINAL_ZOOM = 1.75 in its anonymous namespace. least_scale uses it to decode a JPEG no smaller than the view at the final zoom: it multiplies the larger of view_w/shown_w and view_h/shown_h by it. It returns 1 when the view is empty or the shown size is under one pixel. The header comment on PictureTarget repeats "1.75" as prose. The zoom animation elsewhere probably relies on the same ending zoom, and nothing ties those places together. If one changes, JPEGs could be decoded too small and upscaled blurrily.

I am moving the constant into the picture header as PICTURE_MAX_ZOOM, next to PictureTarget, and having the comment refer to it by name. A header constant suits this better than an accessor function, because it is a plain compile-time value that every includer can use. least_scale keeps exactly the same arithmetic and its early return of 1. The zoom code in the slideshow still needs a look, so it can use the shared constant instead of its own literal. A test should pin down that least_scale for a given view and shown size equals PICTURE_MAX_ZOOM times the larger ratio, and still returns 1 for zero views.